When a loading condition fills tanks by percentage, each condition's chapter in the report lists only the weight items. Its KG, free-surface correction and corrected KG sentence then gives the items-only values, so it disagrees with the condition that was actually analysed. The chapter should also list the tanks and quote the heights of the whole condition, tank fluid included.

Today `chapter` handles the items case by pushing the items table and then building the heights sentence from `itemTotals(c.inputs.itens)`. That sum covers only the items. The tank loads applied to the condition, with their fluid centroids and free-surface moments, are not in it. The stated KG, FSC and corrected KG are therefore wrong whenever `c.tanks` is non-empty. I'll include `results/spaces_section.h` and reuse its `tanksTable`, which the top-level report also uses, so the tanks table looks the same everywhere.

I could extend `itemTotals` to fold in the tanks, but that would repeat the condition's own arithmetic, and with `--free-surface shift` the fluid settles at every heel, which a static sum doesn't reproduce. So I'll make `tot` mutable and, when tanks exist, overwrite KG, FSC and KGfluid from `s.cond` (`KGsolido`, `FSC`, `KGfluido`), which the analysis has already worked out. With no tanks, the output stays exactly as it is now. A test should check a condition with one filled tank. The chapter should show the tanks table, and the sentence's KG should match `s.cond.KGsolido`, not the items' KG.